Each chip-model file gives its static registration flag its own long, hand-made name so that the names never clash. The names follow no single pattern and are easy to get wrong. The flags should all use one short name, such as "placed", without colliding across files. Registration behaviour must not change.

Right now this file registers five socket chips: atf22v10b, gal22v10, 22cv10, 22cv10a and 22cv10z. It does this by chaining RegisterSocketChip calls with && into the flag placedPld22V10Chips, which sits in the anonymous namespace inside sim. The anonymous namespace already gives the flag internal linkage. So the unique name probably only matters when several source files are compiled as one translation unit, where identical names would clash. I could go on keeping every prefix unique by hand, but that is the inconsistency I want to remove. Instead I nest a small named namespace, pld22v10chips, inside the anonymous one. The flag keeps internal linkage, and the short name placed is scoped per file.

Nothing else in this file refers to the flag, so renaming it is safe here. The other chip files need the same treatment. A few of them only rename the flag, and I need to check that they already sit in a distinct enclosing namespace. The && chain, the chip names and the constructor arguments (12000 and 14500) stay the same. A test should check that all five names still register and place the right chip type, and that a combined build still compiles without name clashes.